Building a font or CID font from a Python dict can misbehave when converting a value runs Python code. Today each pair of the items snapshot is used as a bare borrowed pointer. That code can reach the snapshot list (for example through gc.get_objects), change it, and free a pair that is still in use. The CID font spec is also walked over a snapshot, so a spec changed mid-conversion goes unnoticed. Both should hold what they use, and a spec dict changed during conversion should raise RuntimeError, the same way a loop over it in Python would.

In make_font I take a snapshot with PyDict_Items and read each pair through PyList_GET_ITEM, which gives a borrowed pointer. width_key and the conversion of each width value can run arbitrary Python. Code that finds the snapshot list through gc.get_objects can clear it or replace its items. The pair tuple I am still reading, and through it the value, could then be freed. The fix is small: borrow the pair into an nb::object for the length of the iteration, so the tuple and its two items stay alive whatever happens to the list. The snapshot itself stays in place, because the widths mapping is meant to tolerate changes made by a value's own code.

make_cidfont copies the same loop for its spec dict, and it has the same weakness. It also disagrees with make_stream, which walks its attrs with PyDict_Next. Neither is the behaviour I want. A spec dict changed by a value's conversion should raise RuntimeError, as a Python loop does. So make_cidfont and make_stream should both call a shared py_to_pdf_dict(dict, budget). It takes str keys only and runs all the values through one ConversionBudget, as each caller did before. The items-iterator helper from the table code moves into the toolkit, and I plan to build py_to_pdf_dict on that walk, which probably still needs wiring up. Then make_cidfont just wraps the resulting model::Dict in PDFCIDFont.

Tests should cover four cases. A width value whose conversion empties the snapshot found via gc must not crash. A CID spec value that adds or removes a key must raise RuntimeError. A non-str key must still raise a type error. An ordinary spec must give the same dictionary as before.